Building a Python slice in the C++ extension code means a raw `PySlice_New` call in several places. Some files wrap it in their own private helper, and others write the call inline with `nullptr` arguments. The copies are easy to get subtly different and hard to read. One shared way to build `a[start:stop]` and `a[:]` slices is wanted across the modules, with no change in behaviour.

In this file, `full_slice`, `lhs_basic_body` and `expand_lhs_body` each build the full slice inline with `zv::steal(PySlice_New(nullptr, nullptr, nullptr))`. Other modules have their own local `slice(start, stop)` or `slice_to(stop)` helpers that pass `py::none()` or a null pointer for the missing bounds. Passing a null pointer and passing None both mean "left out" to `PySlice_New`, so the results are the same. The spelling differs everywhere, though, and each module repeats the steal-and-check pattern.

I plan to add `slice(start, stop, step = Py_None)` and `slice_all()` next to `item` and `set_item` in the shared `zv` header. Both go through `steal`, like the other wrappers there. Then I drop the local copies and point every call site at them. I use `Py_None` rather than `nullptr` so that a handle is never null, and the meaning at each call site reads the same as in Python.

The local `slice` helpers in other files have to go. If they stay, they either sit unused or leave two functions with the same name. While touching those files, the in-place `PyNumber_InPlace*` calls move to the matching `zv::iadd`, `zv::idiv` and `zv::imul` wrappers; those probably need to exist in the header, which still needs a check.

Existing tests on the LHS generation and column-wise paths should keep passing unchanged. A small test could also check that `slice_all()` equals `slice(None)` in Python.